The sum of a vector's component magnitudes is written out as its own local lambda in two places: the box apart-margin code and the contact manager's ProveApart pricing. One shared vector helper should replace both copies, so that the two error bounds cannot drift apart and the sum reads the same everywhere.

In BoxApartMargin the rounding scale is built from a local lambda, l1. It adds the absolute X, Y and Z of the separation vector, of both world positions and of both extents, and then adds |s|. The margin is s minus 2^-16 of that scale. ProveApart defines the same lambda again to price a turn from the larger extent of a and b. I want one inline helper beside VecAbs in the vector header and both callers switched to it. The header comment will note that the sum is never shorter than the length, which is why it is a sound upper bound here. The arithmetic stays the same, so margins should not change.

The body's collider edits also move where EndSeparationProofs is called. AddCollider and RemoveAllColliders no longer call it, and RemoveCollider gets a comment explaining its call. Those paths probably still need a look. A test should check that BoxApartMargin returns the same values as before, including 0 for non-finite margins.